Sorting the names of a very large folder into length buckets is slow: each comparison walks the name text, sometimes more than once. It should be several times faster, and the resulting order must stay exactly the same: case-folded first, raw bytes breaking ties.

Today each bucket is put in order with std::sort, and every comparison calls bucketOrderLess. That function makes up to three lexicographical_compare passes: folded forward, folded backward, then raw bytes. Names sharing a long start, such as segment1.ts and segment2.ts, repay that walk on every comparison. My plan is to make bucketOrderLess a single pass, and to sort each bucket first as plain 64-bit numbers. Each number holds four folded bytes, taken from where the bucket's names stop sharing a folded prefix, above the name's index. Names those four bytes leave tied then go back to whole-name comparison. Moving NameList::operator[] inline keeps that fallback cheap.

The risk is the key and the whole-name order disagreeing. Mixed case folding to the same key, short names padded with zero, or a prefix shared only when folded could each break the order. So the test builds 5000 random names from a few letters in mixed case, half starting with "segment-". It then checks that the buckets come out as a sort by size, then bucketOrderLess, would order them.